When deferred updates are switched off in TSearchItems::Defer, the entries are sorted and duplicates should collapse to a single entry. Right now duplicates can survive that pass, so the list ends up holding repeated items after a deferred batch. Each name should appear once, and the earliest-added copy should be kept.

Defer sorts a list of places by the order comparator, breaking ties by Index so the earliest entry comes first. It then walks that list, skips a place when order says it equals the previous one, and otherwise moves Entries[places[i].Index] into the new vector. The comparator reads the entries' names through those indices. Once the previous entry has been moved out, its name is probably left empty, so the next comparison sees a moved-from value. A true duplicate then compares as different and is kept.

I want every keep-or-skip decision made before anything moves. I will fill a vector of flags from neighbouring comparisons first, then move only the flagged entries. Comparing against sorted.back() won't work, because order takes places, not entries. Copying instead of moving would also work but costs more. An empty list still works, since the flag loop starts at 1. A test should add several entries with the same name while deferred, then end deferral. It should check that exactly one survives, that it is the first one inserted, and that distinct entries are all kept.